Settings access for the designer window currently sits inside the generation billing service. To read or write a setting, anything has to build a billing object by handing it references to the window's client, engine, account record and expired-login flag. The strategy book only needs settings, yet it is wired through billing. Settings access should live in the window's own shared state, so billing and the strategy book both draw on it independently.

Today GenerationBilling holds references to the window's APIClient pointer, AIModel pointer, user map and expired-login flag. It also provides _get_setting, _set_setting, sync_prompt_templates and a private reload_user. The strategy book test mirrors this: its WiredWindow keeps those raw fields only so it can build a billing object, then routes the book's settings lambdas through billing. I am moving those fields, plus settings access and the account reload, into a Session object that the window owns. Billing then takes a Session& and asks it for the client, account and price settings on every call, so a new sign-in is still seen at once, as the reference scheme intended. I prefer this to keeping settings in billing and passing the book a billing object, because the book has no business with prices or holds.

In this test, WiredWindow drops the stray fields and the billing member. It builds a Session from the parent widget, database, a fresh AIModel, an empty account map and the client, which may be null, and points the book's lambdas at session._get_setting and session._set_setting. The existing strategy book tests should still pass with and without a client, showing that settings reads and writes behave as they did through billing.